Building LALR tables for a large grammar spends too much time and memory on bookkeeping rather than on the construction itself. Every LALR item gets its own pair of symbol lists and its own text string, even when many items share a core or have identical text. Lookahead sets are copied into new instances that the closure never uses again, and storing instances costs many small allocations. I want construction and materialisation to allocate much less and run faster. The produced items must not change in any visible way: the same text, hash, lists and lookahead sets, in the same order.

Today `lalr_closure` computes a grown lookahead set and passes it to `new_instance` by const reference. The set is copied into a slot of a `std::deque<Instance>`, and the original is then thrown away. At materialisation, `new_item` builds a fresh left list, right list and id string for every item. `lalr_item` rebuilds the text from the core text and `lookahead_text` each time, even though `instance_hash` already memoises the hash per (core, lookahead order) and so treats items with one order as having one text. Most of this work repeats.

For the copy, I add an rvalue overload of `new_instance` that moves the lookahead set into the instance. The catch is layout. `lalr_item` promises a host set laid out as the instance's, and the order of the table decides the text and the hash. `copy_from` probably normalises the table: its size, and the dropping of dummy entries. A moved table could keep a different mask or leftover dummies, so I move only when the table reports that a copy would lay it out exactly as it already is. Otherwise I fall back to the copying overload. That predicate, `copies_as_is`, lives with the table type and excludes the empty table. The call in `lalr_closure` becomes `std::move(grown)`, which is safe because `grown` is not read after that point.

For storage, I replace the deque with a small chunked container of 1024-element blocks. The closure holds references such as `instances_[holder]` while it creates more instances, so references must stay valid as the container grows. The chunked container keeps that guarantee with far fewer allocations and cheaper indexing. Because the chunks are `new Instance[]`, `Instance` needs default member initialisers. In the same spirit, I am shrinking the shadow-set arena chunk below the allocator's fresh-mapping threshold, so consecutive builds reuse memory.

For the objects, I extract the digest into `order_key` and keep two caches. `ids_` maps an order key to a shared str, and `core_lists_` gives each core one pair of lists. `new_item` takes a borrowed id, checks it and the stolen lookaheads first, and increfs the shared lists. Sharing the lists depends on nothing in the package mutating an item's lists, and on the properties handing out copies. I still need to confirm that in the item classes. Keying the str by a 64-bit digest assumes no collisions, which is the same assumption `hashes_` already makes. `lr0_item` now makes its own str and passes it in. `materialise` has to size `core_lists_` next to the other per-core caches.

The error paths need care. If list creation fails, I reset `left` so that a later call retries instead of seeing a half-filled pair. If `new_text` fails, the map entry stays null and is rebuilt next time. In every early return, the stolen lookahead set is released by its `Ref`.

Tests should pin down the following. Item text, hash, left, right and lookahead iteration order must be unchanged on a grammar large enough to pass several 1024-instance chunk boundaries. Mutating the list returned by one item's property must not affect another item of the same core. Lookahead sets reached through both the moved and the copied paths must print identically to their text.